When a line node models its children over each line of an input that is already held in memory, every line is copied into a stream of its own and handed to the slicer, which then wraps it in a buffered reader and indexes it. A run over a large input can make one such stream per line, so this costs a lot of memory and allocations. Lines of an in-memory input should instead be read in place. Children's spans into those lines must still read, position, open and count line breaks after the run exactly as they do today.

Today the slicer knows span targets only through held streams. `FindStream` looks the object up in `byStream_`, and `StreamOf` throws `ETsmWrongPropStream` when that lookup fails. `ReadSpan`, `SpanPosition` and `OpenSpan` all go through `StreamOf`, so each line has to become a full `TBufStream`. The line node meets this by copying `rs.LineBytes` into a fresh `TMemoryStream` for every line. The copy, the buffered reader and the index entry together scale with the number of lines, even though the bytes already sit in memory.

I am giving the slicer a second kind of target: a read-only view over bytes it does not own. `AddView` creates one. The obvious route would be to push each view through `AddStream` or to key it in `byStream_`, but that brings back the per-line reader and index entry I am trying to remove. A vector of views does not work either, because callers hold references to the views while they are on the input stack, and a growing vector would move them. So views live in blocks, each a vector reserved up front and never grown past its capacity. The first block holds 16 views, and each later one doubles the last, up to 4096. Only the blocks are indexed, in a `std::map` keyed by each block's start address.

`FindView` finds the last block that starts at or before the pointer using `upper_bound`. It accepts the pointer only if its offset from that block start is a whole multiple of `sizeof(TTsMemoryView)` and the index falls below the block's current `size()`, not its capacity. The pointer is only compared and never followed, so any `TObject*` can be passed in. This includes held streams, which simply fall outside every block or fail the checks.

Each span entry point checks for a view first and then falls back to `StreamOf`, so a target that is neither still raises the same error. For `SpanPosition` I factor the seek into a small `SeekSpan` helper. `OpenSpan` picks the view or the buffered stream before its position keeper runs. `ReadSpan` on a view copies straight from memory, but it has to behave like the buffered read. A negative offset raises `ERangeError` with the "out of scope of this stream buffer" message. The length is clamped to what remains before the view's end, and never goes below zero. When nothing remains, I avoid forming a pointer at an offset past the end and use offset zero with a count of zero.

Other code has to change with this. The header needs the declarations, a `Holds` helper and `<map>`. A `TTsMemoryView` stream and a `StreamMemory` probe are needed so the line node can tell when the input is in memory. The line node itself views in place when the input is in memory and a slicer exists, and otherwise keeps the copy. Line-break counting must stop requiring `FindStream` and read through `ReadSpan`, or it would silently count zero breaks for viewed lines. Callers of `FindStream` elsewhere probably need a look for the same reason. The doc comment on `FindStream` should now mention views.

Tests should cover several things. Spans into viewed lines must still read correctly after the run, across enough lines to cross several block boundaries. `ReadSpan` must throw on a negative offset, and return a short or empty string when the span runs past the view's end. `FindView` must return null for held streams, unrelated pointers and misaligned pointers. `OpenSpan` and `SpanPosition` on a view must land at the right offset. Line-break counts must match those from copied lines.